In level 15 (rec15.lvl) the bouncers and their dropped bouncers are held inside short spans around where they spawn, so they turn back at points the player cannot see. That looks wrong and makes those sections trivial. They should roam the whole level instead. The first group of four walkers also feels mechanical: each paces its own short, evenly spaced strip, all starting the same way. They should share one longer stretch, start at uneven spots, and two of them should start in the other mode. Objects the record already supplies must stay untouched.

PlaceRecord15 fills every object slot that the record does not already provide, which it checks through the given array. Each bouncer is built with MakeBouncerObject and its two companions with MakeDroppedBouncerObject. All three in a cluster share one pair of float bounds close to their spawn x: 540–890 for the first cluster, 2250–2600 for the second and 4400–4750 for the third. Walkers 3 to 6 come from MakeWalkerObject at x 1070, 1260, 1450 and 1640. Each gets its own 120-unit span that starts ten units left of its spawn, and each has 0 as its last argument.

The complaint comes straight from those numbers. A bouncer limited to a 350-unit window reverses at a spot that means nothing on screen. The walker group is a row of four identical, evenly spaced patrols that never overlap, so the section plays like a pattern and not like a crowd. The fix is a data change only. Nothing about how objects are built needs to change.

For the bouncers I am setting the bounds on all nine objects, the three spawners and their dropped companions, to 0.0f and 6144.0f. I am keeping the spawn positions, the 18 and 91 arguments on the dropped ones, and the trailing 10, 0. I could widen each cluster's window a little instead, but that still leaves reversals at arbitrary points. The goal is free roaming, so the bounds should cover the full span. 6144 is probably the level's width in world units. I still need to confirm that against the level data, because if the level is shorter, bouncers could drift off the playable area. Giving every cluster the same bounds also means they can pass through each other's areas. That is the intended behaviour, but it is worth a play check.

For walkers 3 to 6 I am giving all four the shared span 760.0f to 1700.0f. I am moving their spawns to 1320, 1540, 1640 and 1420, which breaks the even spacing while keeping every spawn inside the span. Slots 3 and 4 get 1 as the last argument and slots 5 and 6 keep 0. That final parameter probably selects the starting direction or a behaviour variant. I should check what MakeWalkerObject does with it before relying on that reading. I am deliberately leaving walkers 10 to 13 and 17 to 19 alone, because they are not part of this request.

Some edge cases need care. The lower bound of 760 sits within the range where the first bouncer cluster spawns, at 590 to 840, so walkers and bouncers now share ground. That needs a play check but no code. Each spawn x must lie inside its own bounds, and every new value here does. The given checks stay exactly as they are, so objects the record supplies are still never overwritten.

A test should call PlaceRecord15 with every given entry false and check the results. Objects 0–2, 7–9 and 14–16 should have bounds 0 to 6144. Objects 3–6 should have bounds 760 to 1700, spawn positions inside those bounds, and last argument 1, 1, 0, 0 in slot order. The untouched walkers should keep their old values. A second case should set some given entries true and confirm those slots are left unchanged.